The generated-XML comment that opens every metadata document is defined inside the ND document header, with the CR LF built into it. The comment should be shared on its own, without the line break, so every place that builds or checks a document adds CR LF itself. Tests need one easy way to get the full document start.

Today kKvJP2GeneratedXmlComment lives in the ND document header and has "\r\n" as part of the string. Its length constant therefore counts the line break too. The comment is moving to jp2/metadata_comment.h as kJP2GeneratedXmlComment, without the CR LF. The document builders (Begin, and the wide-text start used by FramedVariantDocument and CustomDataDocument) and TakeDocument's box rebuild will each append "\r\n" themselves. Once that happens, the many test expressions that used kKvJP2GeneratedXmlComment or kKvJP2GeneratedXmlCommentLength as "the start of a document" stop compiling, and they would be wrong anyway if they kept only the bare comment.

Each test could append "\r\n" by hand, but that repeats the detail everywhere and is easy to get wrong. So I'm adding DocumentStart() to the test support helpers. It returns the comment plus CR LF and is declared next to Text() in the header. The include of jp2/metadata_comment.h goes into the support source. Tests should pin down three things. Boxes begin with exactly DocumentStart(). Root elements start right after its size. A stale journal built with it is still recognised as a document and dropped.